When a LISP source has to be repaired and a folder already sits at its backup name (for example a user folder called ACAD.LSP.VIR.$$$ next to ACAD.LSP), the repair treats that folder like an older backup and renames it to a numbered name. The user's folder should stay where it is, with its contents scanned like any other folder. The blocked source should be left untouched. A failed cut-back should be reported as a file error, and an all-virus source should end as a failed delete. Moving folders the user owns is surprising and risks hiding them from the scan.

MakeRoomForBackup asks the folder for the status of backupName. It returns early only when the name is not found or the status call fails. Otherwise it renames whatever stands there to the next free numbered backup name, trying numbers up to kMaxNumberedBackups. It never looks at status.Kind, so a directory gets the same treatment as an older backup file. That is the cause: a user folder named like a backup is renamed out of the way in the middle of the walk. Probably the walk then never looks inside it under its original name, so a virus file in it could be missed.

The smallest fix is to return success when status.Kind is TEntryKind::Directory and leave the folder alone. I prefer this to reporting a new error from MakeRoomForBackup, because the backup's own rename right after will fail on the folder and go through the existing failure path. A cut-back source then keeps its contents, and the error reaches OnFileError. For an all-virus source, I expect the existing handling to end it as DeleteFailed without reporting a file error, though I still need to confirm that against the delete path. The header comment on MakeRoomForBackup has to say that only non-folder entries are moved and that a folder makes the backup impossible. The source-scanner changes, which write a Checking line when opening or locking a LISP source fails, shape what the last logged action for the source is, so the expectations should match them.

The test should cover both a cut-back source and an all-virus source. For each, it should check four things. The source bytes are unchanged. NOTE.TXT inside the folder survives, and the folder's virus file V.FAS is removed, which proves the folder was scanned. The root holds only ACAD.LSP and the folder, with no numbered name. The source's last action is Checking or DeleteFailed, with exactly one reported failure for the cut-back case and none for the other.